Pressing Play Now in the watch dialog before the server has answered does nothing visible. The player cannot tell whether the button worked or why nothing happened. The dialog should say in its notice line that Play Now starts the game once the server has answered. That notice should clear by itself shortly afterwards and should not pop up a message box.

Today OnPlayNowClicked builds a LaunchRequest and hands whatever parts_.launcher->PlayNow returns straight to ActOnLaunch. When the outcome kind is NOTHING, probably because no server status has arrived yet, the press has no visible effect. I mean to keep the outcome in a local, check for NOTHING, and write a new class constant to the existing notice line through ShowNotice. I'm using the notice line and not a message box because this is a gentle hint and not an error. The test also checks that no box is asked. ActOnLaunch still runs on the outcome as before.

This hint answers one press only, so I clear it with a QTimer::singleShot after kNoReplyNoticeMs. Clearing blindly could wipe a lasting notice such as no sound or no browser that replaced it in the meantime. So the timer clears only if notice_->text() still equals the text it set. Passing `this` as the context drops the timer if the dialog goes away. The test should pin down that PlayNow is called once, the box count is unchanged, the noticeLine label shows the exact text, and the window stays open.